The binary encoding of Parameters (size, write, read) has no tests, so nothing stops its byte layout or its error handling from drifting. I want tests that fix the exact bytes for an empty set and a single entry, and prove that a round trip keeps raw bytes (embedded NULs, 0xff, empty keys, long values) in key order. Malformed input of every kind must be rejected with the right message, including lengths near 2^32, which must neither wrap the remaining count nor size a buffer. Reads should also keep merging through the setters, as they do now.

Parameters can report its encoded size, write itself into a caller's buffer, and read itself back from a pointer and length. The layout implied by the expectations I want to pin is a little-endian 32-bit entry count, then for each entry a 32-bit key length, a 32-bit value length, the key bytes and the value bytes. An empty set is four zero bytes. A single entry "a" = 1 is 4 + 8 + 1 + 1 = 14 bytes. I build expected buffers from small helpers that emit a u32, join byte runs and turn a string into bytes. To catch a size() that overstates what write() fills, the encode helper pre-fills its buffer with 0xcd, so any byte write() skips shows up in the comparison.

The round trip has to survive the awkward cases: a value with an embedded NUL and a 0xff byte, a key with an embedded NUL, an empty key, an empty value, and a 300-byte value, which is longer than one length byte could hold. I check that the first entry written is the empty key, with key length 0 and value length 9, which fixes the key order. I then read the bytes into a fresh object, look each entry up, confirm the NUL key is actually found and not just defaulted by get, and re-encode to get identical bytes.

Read failures matter most. There are two distinct messages: "Parameters::read called with corrupted data" and "Parameters::read ended with extra bytes". I want a table of cases: empty input, three bytes, a trailing byte after an empty set or after a valid entry, a key or value length cut short, a key or value length that overruns the data, and a key that exactly fills the rest while the value does not fit. The important ones are lengths near 2^32 and a count of 0xffffffff. If read subtracts lengths from a remaining counter or adds key and value lengths before comparing, those values wrap and pass the check, or a buffer is sized from an untrusted length. Whether the current read compares each length against what remains, one at a time, still needs a look, and I expect it to need tightening so that every one of these cases returns the corrupted-data message.

I am pinning behaviour, not redesigning it, so read keeps its present merge semantics. An empty encoding must leave existing entries alone. A failure partway through keeps the entries already applied, so a count of 2 followed by one valid entry throws corrupted but leaves "a" = "1". Each entry goes through the normal setter, so triggers run: with n initialised under a ParamRange of 0 to 3, reading n = 9 must leave "3". Duplicate keys resolve as last one wins, and keys the input does not mention survive.

Rejecting the whole input up front and clearing the object on error would be cleaner, but it would change what callers already see, and the setter path is what makes triggers fire. So I only record the current contract and leave it unchanged.

If read changes, the only other thing to touch is its length checks. The tests live in their own anonymous namespace beside the existing trigger tests. They catch Parameters::Exception and compare what() against the exact strings, so a wrong message or a missing error fails with the case name attached.